The jobs list and the job statistics get slow once the jobs table grows. Filtering the list by status seems to cost as much as listing everything, and the statistics look like they read every job to fill their six per-status counters. The list, its filtered total and the statistics should come back quickly on large tables, with the same results as today. The total should still include every job, even one whose status is unexpected or missing. A page with a status filter should return the same rows, in the same order, with the same limit and offset as before.

Today `count_jobs_by_status` prepares `sql::kJobStats`, steps it once with `step_row`, and reads seven counts from columns 0 to 6 into total, draft, queued, running, succeeded, failed and cancelled. That is probably a single aggregate with conditional sums over the whole table. `query_jobs_page` uses one count statement and one page statement for both cases, and binds the filter with `bind_optional_text` at parameter 1 whether or not a filter is set. That points to SQL shaped like "parameter is null or status equals parameter". That shape usually keeps SQLite from using an index on status, so a filtered query probably scans the table.

For the list I want two statement pairs. One pair counts and pages all jobs. The other compares status directly against a bound parameter. When there is a filter I bind it with `bind_text` at 1 and put limit and offset after it. Without a filter, limit and offset take parameters 1 and 2. A running `next` index keeps that ordering in one place. The statement text has to match it. The gallery code in the same change binds its type filter at 3, after limit and offset, so the order is not the same across files, and I need to check each new SQL constant's placeholders against its bind calls. A single statement with a clever optional predicate is possible, but splitting is simpler and leaves the planner no choice to get wrong.

For the statistics I want a grouped count per status, stepped until it runs out of rows. Each row adds its count to `total`. If the status text equals one of the six known names, the count also goes into that counter. This changes how empty input behaves. The old single aggregate always gave one row, so `step_row` was right. A grouped query gives no rows on an empty table, so the loop must stop cleanly when `step` reports no row, and every counter stays at its default. A NULL status or a non-text value makes `column_optional_text` return nothing or an empty optional. That row still counts toward the total and is skipped for the named counters, which keeps the total equal to all jobs. Matching is exact, so a status like "Draft" goes into the total only. I use += rather than assignment, so duplicate group rows would still add up correctly.

The SQL constants have to be added: a grouped status count, the count and page statements with and without the status filter, and the gallery variants. `kJobStats`, `kCountJobs` and `kJobsPage` probably become unused and should be removed if nothing else uses them. An index on status is probably needed for the gains to show. Whether one already exists still needs a look at the schema.

Tests should pin down several things. The statistics must match per-status counts. An empty table must give all zeros. Unknown and NULL statuses must add to the total only. The unfiltered total must equal the number of jobs. A filtered page must return only matching jobs, with the right total, and must honour limit and offset. If the filter and paging parameters were bound in the wrong order, this test should fail.